A parameter change coming from the host, possibly on the audio thread, currently updates the editor's controls directly from that thread. It also re-pushes every parameter and takes the plug-in lock to do so. The controls should be updated only from the editor's own timer, and only for parameters that actually changed. The changing thread should never touch controls.

Today IEffectVST2::SetParameterFromHost calls graphics->SetControlsFromNormalised, and StringToParameter calls ShowParameterValue, on whatever thread the host uses. Verdigrix::ParameterChanged then calls RefreshEditorControls, which takes the plug-in lock and pushes every parameter's value through ShowParameterValue. So an audio-thread automation change touches controls off the UI thread, blocks on the lock, and redraws all parameters for one change.

I'll give IGraphics one atomic flag per parameter, sized from plugin->ParamCount() in the constructor, with zero flags if there is no plugin. MarkParameterChanged stores true after a bounds check, and FindDirtyArea first exchanges each flag back to false. For each flag that was set, it reads the parameter's current Normalised() and hands it to SetControlsFromNormalised. Using a flag rather than a queued value means repeated changes collapse into one update, and the latest value is always read on the timer.

RefreshEditorControls becomes a mark of every parameter and no longer takes the lock. The direct control pushes in the VST2 entry points go away, and the editor mocks need the new override. Tests should pin two things. A host change only marks that parameter and shows nothing. After a timer tick the control holds the new normalised value.